The splash window (FormLoad) and the About dialog (FormAbout) keep their child widgets in members with numbered, meaningless names such as Label1 through Label5, Image1, Shape1 and Command1. Anyone reading the drawing code, the colour code or the tests has to map each number back to the widget it stands for, and comments beside the declarations have to do that job. The members should have names that say what each widget is: the border, the program picture, the name, the status line, the link captions, the OK button and so on. The windows should look and behave exactly as they do now.

In FormLoad the constructor builds a boxed QFrame with a 2-pixel line (Shape1), a label holding DrawProgramPicture(72) (Image1), the bold, double-size "Dorvane" label (Label4), three text lines made with Line at vertical offsets 1050, 1350 and 1650 (Label1, Label2, Label5), and the "Starting..." label (Label3). ChangingColors then paints the frame teal and the status and name labels black. The numbering follows no order a reader could guess: Label3 and Label4 sit between the maker's lines and Label5. Only the header comments ("status", "program name", "maker's lines") tell them apart.

I want names that carry their role. The frame becomes border, the picture becomes programImage, the name becomes nameLabel, the status becomes statusLabel, and the three lines become tagLine, contentsLine and licenceLine after what each one says. I am keeping this a pure rename. Every call, every twips coordinate, every colour and the order of construction stay the same, so nothing visible changes. I considered collecting the three lines into an array the way FormAbout does with its pairs. That would change how the test iterates them and gains little for three fixed lines, so they stay as separate members.

FormAbout has the same problem and needs the same treatment in its source and header. Image1 becomes programImage, Label1 becomes subtitleLabel, Label2 becomes noticeLabels, Label4 becomes platformLabel, Label3 becomes linkCaptions, Label5 becomes linkLabels and Command1 becomes okButton. The slot Label5_Click follows its member and becomes OnLinkClicked. I still need to look at anything that refers to that slot by name, such as the event filter or connections elsewhere in the file, so nothing keeps the old name. The members are public and the tests use them directly, so both test files must change at the same time or the build breaks. Once the new names say what each widget is, the FormLoad header's "status" and "program name" comments and FormAbout's "subtitle" and "OK" comments can go.

The tests should keep checking exactly what they check now, only through the new names. For FormLoad that means the status and name texts, the border's teal WindowText, the black name text, a non-null picture, and that all three lines fit their width. FormAbout keeps its existing text, colour and fit checks.